The application can only open and create projects as local files, but a laboratory with several workstations needs to keep its projects on a shared Firebird server. Users should be able to open or create a project on a server by entering the server address, an optional port, the database path on that server, a user name and a password. The dialog should offer the last server and user again but never the password. The window caption should show which server and database are open. Without this, every workstation keeps its own copy of the data.

The widget-side dialogs object already shows messages and picks files. chooseFile builds a QFileDialog, runs it, and returns an empty string on cancel. Nothing in it asks for server connection details, so the project life-cycle code has no way to ask the user for host, port, path and login. I am adding an askServerProject method that takes a ServerProjectRequest by reference. It is pre-filled with the title, host, port, path and user, and on OK the user's answers are written back into it. Keeping it on the dialogs interface means tests can queue answers in a fake and record the requests, with no real widget involved.

I build the dialog as a QDialog with a QFormLayout of QLineEdits rather than a chain of QInputDialog calls, because one form is easier to use and lets me validate the fields together. The port gets a QIntValidator limited to 1–65535 and a placeholder of 3050, so an empty port means the standard one. The path placeholder shows an example server path. The password field uses password echo and always starts empty, and the request's password is never pre-filled, which matches the requirement that it is never offered again. OK stays disabled until host, path and user are all non-empty after trimming. Port and password may be blank.

Focus goes to the first field the user most likely has to fill. That is the host when no host is known, otherwise the user when no user is known, otherwise the password. On accept, host, port, path and user are trimmed, and the password is taken exactly as typed, since spaces could belong to it. On cancel the method returns false and leaves the request as it was, so the caller can tell a cancel from an answer.

The life-cycle code still has to split a stored "host[/port]:path" or "inet://" path back into its parts, so a recent server project can pre-fill the dialog, and has to build the caption label. Tests should check three things. The title and the pre-filled host and user reach the dialog on a second open. A cancel leaves no project open. The caption ends with the host, port and file name.